Several widget and app source files each define their own file-local logger accessor under the same name, `log()`, and it also overlaps the C math `log`. The sources should build cleanly when compiled together in one translation unit, and log output should stay unchanged.

In this file, an anonymous-namespace helper called `log()` returns the "kelvora.widgets" logger. `AppTabBar::selectTab` uses it for the severe message about a missing navigation guard, and `AppTabBar::event` uses it for the warning on Show. The status, updates, lifecycle, onboarding and release-notes sources each have their own identically named `log()`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the definitions probably collide, and the name can also become ambiguous with `::log` from the math headers.

I'm giving each helper a name derived from its file, here `appTabBarLog()`, rather than one shared accessor. Each file uses a different category string, so the helpers can't share a single body. Only the helper's name and its call sites change, and some need rewrapping. Message text, severity and category stay the same. A test should confirm that a combined build compiles and that each message still appears under its category.